When the settings record file is longer than the record size, the load report says the whole file is kept as a quoted path with ".bak", "when the settings are next saved". That is misleading: the copy is made before the save. Reword the message to say so, and keep the test in step.

Today LoadSettings reports an overlong record file by giving its size and the SettingsRecordSize limit. It says only the first bytes are used and the whole file is kept as Quoted(recordPath + ".bak") "when the settings are next saved". The timing is wrong, since the copy has to exist before the rewrite replaces the file. Quoting the full path also ties the report to an exact path that the reader does not need. I'll reword the sentence to say the whole file is kept beside it as a .bak copy before the settings are next saved. I'll leave the size part as it is.

The test LongRecordIsReportedAndKeptWholeBeforeItsFirstRewrite looks for Path("Settings.cw.bak") in the report, and that check will break once the path is gone. It should look for ".bak copy" instead. The checks on the byte counts and on MainLeft staying 640 stay as they are.